The decode benchmark and the scope benchmark each carry their own copy of the code that finds the bench media directory (honouring ORVEL_BENCH_MEDIA_DIR, otherwise bench-media next to the build) and that generates a missing test clip with ffmpeg. The two copies are identical today but can drift apart as either one is edited. Both benchmarks should share one implementation, so that where clips live and how they are made stays consistent. The outcome seen by anyone running the benchmarks must not change.

Each benchmark has a file-local `mediaDir()` and `ensureClip()`. `mediaDir()` returns ORVEL_BENCH_MEDIA_DIR if it is set and non-empty. Otherwise it returns `../bench-media` relative to the application directory, made absolute. `ensureClip()` returns early if the target file already has a non-zero size. If not, it prints "generating …" and runs ffmpeg with a lavfi source, the `-an` flag, and the clip's extra encode arguments. It writes to a `.part` file that keeps the original extension, then renames that file into place. It returns false if ffmpeg fails to finish or exits non-zero. The scope bench's header comment already says its clips are shared with decode_bench, so duplicating this logic is risky: if one copy changes how clips are named or encoded, the two benchmarks would quietly disagree about cached media.

I am moving both pieces into a shared `benchclips` unit and having both benchmarks include `benchclips.h`. I am keeping a thin local `ensureClip(const Clip&, path)` wrapper in each file. The two `Clip` structs are per-file, so the shared function takes the name, source and encode list directly rather than a `Clip`, and the call sites in `main` stay unchanged. The shared code has to keep the same behaviour exactly: the empty-env fallback, the size > 0 cache check, the partial-file rename, and the same failure paths. The build files probably need the new source added to both benchmark targets. After the change, a check should confirm that both benchmarks still resolve the same directory with and without the environment variable, and that a pre-existing clip is reused rather than regenerated.